Quick replies are saved only in the settings file. Every other piece of the seller's own data, such as drafts and mutes, now lives in the local store. Quick replies should live there too. An existing list should move over once, without losing anything. The replies should also come back after the store is emptied.

Today QuickReplies reads its list lazily in ensureRead and writes it back to the settings file in save. Its constructor is defaulted and private, and reload only drops m_read and the cached list. The local store becomes the home for per-seller data, and ChatPrefs gets a useStore step in AppShell::settleOutbox after the accounts load. So I need a matching coroutine here that AppShell can await. It should run only when a store is open and only once, tracked by a flag that reload also clears. If the settings file still holds the store key, that list is written to the store, and the key is then removed and flushed. If that write fails, the settings file keeps serving. Otherwise the stored rows are read, and any replies added before the store answered are appended after them, skipping duplicates, and saved.

After this, save writes through to the store, through a private helper that builds the rows. The constructor has to be written out so it can connect to StoreService::cleared. That way an emptied store gets the replies again, the same way the outbox restores its queued texts. Tests should cover: a single migration with the key removed afterwards; the settings list kept when the store write fails; merging replies added meanwhile; and a re-save after a clear.